Sorting export events is slower than it needs to be on long songs. Every swap re-plays each match from the leaf all the way to the root, and each match looks up times through an extra index. The sort must get faster while producing exactly the order the selection sort gives, ties included. It must also stay correct for pick-up events, whose times fall before tick 0.

Today SortExportEvents keeps a `time` array of int64 values and a `winner` array of positions. `play` compares `time[right] < time[left]`, so a tie goes to the left. `replay` re-plays every node from a leaf up to the root after each change, and each step reads through `winner` into `time`. Both the swap and the placement of `p` pay that full climb. My plan is to store one packed key per node: the time in the high 32 bits and the position in the low 32 bits. A match then becomes a plain `std::min` of two keys, and the smaller position still wins a tie. Because every live key is distinct, the climb can stop as soon as a node's stored winner is unchanged, since no ancestor above it can change either. The `kPlaced` sentinel becomes the uint64 maximum.

The hard case is negative times. Casting the int32 time to uint32 would sort a pick-up after everything else, so I flip the sign bit to keep the order. The low half assumes positions fit in 32 bits, which is probably fine for a song. The tests should pin both things down. The tie test needs times shifted below zero. A second test should use long, already-ordered parts that interleave, some starting at negative times, so that displaced events climb far and the early stop gets exercised. Both tests compare the result against NaiveSelectionSort.